The main window's chart-loading path is split across a one-use helper that appends boxes and connectors, and the only caller wraps it in its own guard against re-entrant rebuilding. The helper's separate contract ("appends to the chart") suggests it can be used on its own, but it never is. Loading a chart should read as one clear operation, with the same behaviour as today and no duplicated state handling. This makes the window easier to follow and maintain.

Today `loadChart` sets `m_rebuilding` through a `QScopedValueRollback`, clears the main data, restores the window state with `deserializeDataInMainWindow`, and then hands the box and connector records to `deserializeDataOther`. That helper takes its own rollback on `m_rebuilding`, which is redundant because it is already true. It then builds a `TextObject` per box through `newBox` and appends it to `m_data`, turns editors off when a mode is active so rebuilt boxes do not take the mode's clicks, and appends each connector to `m_data_line`. Its header comment says it ends by repainting and rendering if live. I intend to fold that body directly into `loadChart`, reading `chart.boxes` and `chart.connectors`, and keep a single rollback. Then I drop the declaration and move the repaint-and-render note into `loadChart`'s header comment. I prefer this to keeping the helper and removing only its inner guard, because an "append" entry point invites callers to skip `clearMainData`. Before deleting it, I still need to confirm that nothing else calls `deserializeDataOther`, including `loadChartKeepingUnchanged`.

The ordering has to stay exactly as it is. That means clear first, then the window state, then boxes, then the editors check, then connectors, and the repaint last. `m_rebuilding` stays true for all of it, as it did under the outer guard before. A test should load a chart with boxes and connectors and check the counts and contents. It should also confirm `m_rebuilding` is false afterwards. A second load should replace the chart rather than add to it, and loading while a mode is active should leave the editors disabled.